In the multi-day soak test (Soak.DaysOfLockingUnpluggingAndBusyLocksLeaveNothingBehind), the agent's memory footprint under the address sanitizer stays pinned at its peak. Freed memory never goes back to the system, so the footprint hides whether the agent really leaks. The agent's memory should track its live use as it would with the normal C library allocator.

The test runs the agent with ASAN_OPTIONS taken from the environment. It adds a 16 MB quarantine and a two-frame malloc context, because the sanitizer keeps every distinct allocation stack forever. That already fixed one source of growth. The remaining gap is the sanitizer's allocator: it keeps pages for each size class at their highest use and does not release them. So a short burst of work in one size class stays on the books for the rest of the run, even though the agent's live heap has shrunk. The C library's allocator would return those pages, so this growth belongs to the sanitizer, not the agent.

I can ask the sanitizer to release freed pages periodically by adding allocator_release_to_os_interval_ms=1000 to the same option string. A one-second interval is frequent enough against a run lasting days and costs little. I keep the appended-options approach so any options inherited from the environment still come first. I add a comment in the same style explaining why. The test's memory assertions should still pass, now with headroom that reflects what the agent actually holds.